When the plan check window is open, it should always show the current plan. Today it is unclear whether it refreshes after Undo and Redo, since those replay stored states rather than making ordinary edits. A stale check after undoing is misleading. The check must track every change, and a regression test should guard this.

The plan check window is opened from the main form's mPlanCheck action and reached through w.Composed->Shell().PlanCheck(). Its rendering comes out of Svg(). Ordinary edits, such as adding the two Astra channels, should change that output. Undo and Redo probably go through a separate path that restores a saved state, so the check window may miss the update if it only listens for edit notifications. Whether it actually misses it still needs a look at how the shell wires the window to state changes. Whatever fix that calls for belongs there, not in the test.

The test compares the Svg output byte for byte. It takes an empty snapshot, adds two channels, and then checks that the output differs. It undoes three times until the channel table is empty and expects the empty snapshot back. It then redoes three times, expects two used slots and the planned snapshot back. The three steps are assumed to match what AddTwoAstraChannels records. It triggers Undo and Redo from the menu because the check window has keyboard focus once it opens, so key shortcuts would not reach the main window.